The result window has no keyboard shortcuts for two common actions. Ctrl+A in the result list should select every row, the same as the 全选 button, and that includes rows a running job has only just added. In the filter edit box, Ctrl+A should still select the box's own text and leave the list alone. F1 should open the help dialog (疑点说明). Keyboard users expect both.

Today Ctrl+A in the list probably falls through to QTableView's own select-all, which only covers rows the view already knows about. A job appends rows through List().Append, and the model likely announces them to the view in batches, later in the event loop. So a row added just before the key press would be missed, and 全选 would behave differently from the key. I want Ctrl+A to do exactly what 全选 does rather than rely on the view's default. I also need to check how 全选 reaches the rows that have not been announced yet. The shortcut must work only while the list has focus. A window-wide Ctrl+A would take the key away from the filter box, where users expect it to select text. F1 is different: it can apply to the whole window and open the same help dialog the window already offers.

The test appends three rows, lets events run, then appends a fourth without running them. With focus in 编辑框过滤, Ctrl+A must leave zero rows selected. With focus in the list, it must select all four. The help dialog is modal, so a single-shot timer reads the title of the active modal widget and closes it. The test then checks that the title is 疑点说明.